Our output code says "folha" (sheet) for both the page-range list and the callback that reports each page as it starts. It reads ambiguously, since a printed sheet is not a report page. I want the names to say what they mean: report pages, and a "page starts" notification. That keeps callers and comments from misreading page numbers as physical sheets.

Right now OpcoesSaida carries the range as `folhas`, and imprimir takes a `folha` std::function<void(int)>. desenharPaginas, imprimirNoArquivo and ReportSurface use the same `folha` callback, and ExecuteReport names its type alias Folha. The same word stands for a list of page numbers in one place and for a callback in another. Page numbers count report pages from 1, not physical sheets, and duplex or copies make "sheet" actively wrong. I'll call the list `paginas`, which already matches DocumentoRelatorio::paginas, and the callback `aoIniciarPagina`, which says exactly when it fires.

This is purely a naming change, so behaviour stays the same: the same values are passed through, and ReportSurface still calls the callback on construction and in NewPage. It is not enough to rename only the parameter in imprimir. The struct field, the doc comments, lerFolhas/selecionarFolhas (becoming lerPaginas/selecionarPaginas), the Folha alias and every caller have to move together, or the build breaks. Existing tests just need their identifiers updated, and they should still pass unchanged.